The traffic reader keeps the user aircraft's latitude and longitude as two separate values. When the run thread moves the own position while the parser reads it, the range filter can compute distance from a mixed point that has the new latitude and the old longitude, or the reverse. Traffic near the range limit could then be wrongly dropped or kept. The own position should always be read as one consistent value, and the per-line parsing should not become noticeably slower.

Today setOwnPosition stores into two independent std::atomic<double> members, ownLatitude_ and ownLongitude_, and ownPosition() loads them one at a time. Each load is atomic, but the pair is not. parseLine calls ownPosition() for every datagram in the gf_distanceNm range check, so a write that lands between the two loads gives a torn centre. I can fix this by putting a GeoPosition behind a mutex, a leaf lock like the callsign one. The catch is cost: taking that lock on every parsed line puts the parser in contention with the run thread for no reason, because the position changes much less often than lines arrive.

So I pair the mutex with an atomic version counter. The writer bumps it with release ordering while it holds the lock. The parser keeps its own copy, rangeCentre_, together with the version it copied at. For each line it does one acquire load, and it takes the lock and re-copies only when the version differs. rangeCentre_ and rangeCentreVersion_ are touched only by the parser thread, the same way fields_ is. The version is re-read under the lock, so a concurrent update can at worst cause one extra re-copy. A wraparound of the uint32 can only cause a missed update if a multiple of 2^32 writes happen between two lines, which I accept. setOwnPosition and ownPosition lose noexcept because locking can throw. A test should set positions concurrently with parsing and check that an aircraft's in-range/out-of-range result always matches one of the positions that was set, never a mix of two.